The button gallery tool always draws its own small test icon, so there is no way to see how the button styles look with a real picture such as one of the shipped resource images. It should accept an optional picture reference after the output path and render every style and position with that picture instead. If the picture cannot be read, it should fail with a clear message rather than produce a misleading sheet.

Today main accepts exactly one argument, the output PNG, and builds `icon` directly as a ButtonPicture from TestIcon(). Checking layout and drawing against an actual picture means editing the tool. I want an optional second argument holding a picture reference like ":/pictures/help.png". ButtonPicture::fromReference already resolves that kind of reference, so I use it rather than loading a QImage myself. The tool then resolves references the same way the button does, including resource paths. I convert the argument with QString::fromLocal8Bit so paths in the local encoding work.

The argument check has to allow one or two arguments, and the usage string and the header comment need to mention [PICTURE]. A bad reference would give a null picture and quietly render a sheet with no pictures, so I check icon.isNull(), print the reference to stderr and return 1. That is a different code from the usage error's 2. Only the third-argument path can produce a null picture, assuming TestIcon() is never null, so printing argv[2] in that message is fine. To test it, run with no picture, with a valid resource reference, and with a missing file. The last one must exit 1 and write no sheet.